The station window does not say which pointing mode is in force. The operator can't tell from it whether targets are computed precisely and topocentrically or in whole degrees with the fixed 0.9° allowance. It also gives no sign that, after a start without a settings file, the locator shown is the built-in default and not the operator's own. I want the Station group to show the pointing mode. After a first run it should also carry a line saying the default locator is in use and that the real one is set in Setup. That line goes away for good once the locator has been changed.

Today RefreshStation fills the Station group with the locator, the clock and the latitude/longitude from Station::TargetNow. When there is no position it asks for a locator in Setup. Nothing in the group reflects Position::Pointing(). A run that started without a settings file silently uses Unit3::kDefaultLocator, and the window just prints that locator as if it were the operator's. The main form seems to know when it started without settings, since that is where it assigns the default locator. The window has no way to be told.

I'll add a "Pointing" row to the Station group. It shows "precise, topocentric" when Position::Pointing().precise is set, and otherwise "whole degrees with the fixed 0.9° allowance". Both texts are refreshed with the other station fields, so a change to the [Pointing] section shows up on the next refresh. For the first-run note I'll add a word-wrapped QLabel as a full-width row at the end of the same form layout, below the pointing row. It is built from kDefaultLocator so the text can't drift from the constant. I'll expose it as FirstRunLabel so tests can check it. The window receives the flag through a SetFirstStart setter; I'd rather the form push it in than have the window probe the filesystem itself. The form still has to call SetFirstStart with whatever it records when it finds the settings file missing. That wiring needs checking on the form side.

The edge case is a locator that is changed away from the default and then set back to it. The note should not return then, because the operator has already acted. So the first refresh that sees a locator other than the default clears firstStart_ for good, and the label's visibility follows the flag from then on. A start with a settings file never sets the flag, so the note stays hidden even if the saved locator equals the default.

A test should start with no lunark.ini and step through the default locator with default pointing, then a different locator with Precise=1, then the default locator again. It should expect the note to be visible only on the first step, with the matching mode text each time. A second start that has a settings file should show no note, even with the default locator.